Escaping a line of text into a page's HTML ends with a short remainder of fewer than a block's bytes, and that remainder is staged with a variable-length copy that probably becomes a call into the C library on every line. Lines are short and many, so this per-line cost adds up. Tails should be staged more cheaply, and the escaped output must stay byte-for-byte the same for every tail length.

Today escape_into handles the tail of a line by zeroing a local buffer of 2 * block bytes, copying `left` bytes into it with std::memcpy, and running escape_blocks over that buffer. Because `left` is only known at run time, the compiler probably cannot inline that memcpy, so every line pays for a call to copy a handful of bytes. I'll add a small helper, copy_short, for sizes under sixteen. For 8 or more bytes it does two fixed 8-byte moves, one from the front and one ending at the last byte, which overlap when the size is not 8. For 4 to 7 it does the same with 4-byte moves. For 1 to 3 it copies the first, middle and last byte, which covers every position. For 0 it does nothing. Every fixed-size memcpy goes through a local word, so alignment does not matter and each compiles to plain loads and stores. I prefer this to a byte loop, which is branchy for up to 15 bytes, and to always copying a full block, which could read past `end`.

The helper only works if `left` is truly below sixteen at the call, so I'll confirm what `block` is. Tests should compare escape_into's output against a simple per-character escape for every tail length from 0 to 15, with characters that need an entity placed at the first, middle and last positions.